The chip catalogue is missing many common parallel flash and EPROM-socket parts, so people who put them in the programmer get no match on their ID. Wanted parts: the AT29C512, W29C010M (sold as W29EE011), SST29EE010/020, AT49F020/001/001T/002T and their N versions, SST39SF512, Am29F002B/T, MX29F001B/T and MX29F002B/T, Pm39F010/020, W49F020, W49F002U, the 12 V 28F256A–28F020 family from Intel, AMD and Catalyst, Catalyst's CAT28F001 boot-block second source, and the AT89C1051U. Each should identify, carry correct sector maps, pin-1 limits and timing maxima, and read, program and erase correctly.

Today the catalogue ends its byte-program group at the Am29F010. Its 12 V group holds only the 28F010. Its 20-pin group holds only the AT89C1051. Every byte-program row calls byte_program with its own raw program and erase maxima, such as 50 and AT49F_ERASE_WAIT_MS for Atmel or 300 and 64'000 for AMD. None of them sets an alias. Adding about fifteen byte-program rows that way would repeat the same timing pairs and push aliases into lambdas. So I will group the timings into three family sets: AT49F, SST, and the Am29F family figures. A small byte_row wrapper will take an alias string and one of those sets and pass the rest to byte_program. The few page-write and i28f rows that need one or two extra fields can stay as immediately invoked lambdas, as elsewhere in the table.

Most of the work is in the sector maps. The boot-block parts list their blocks from address 0. A bottom-boot part starts with its small blocks, and a top-boot part ends with them. The AT49F001 pair, the AT49F002T, the AMD and Macronix F002 B/T pairs, and the MX29F001 B/T pair each get an explicit table. The SST39SF512 gets sixteen uniform 4 KiB sectors. Each table has to tile the chip exactly, with no gaps or overlap. The simulator keeps its own copies of these maps, so the two sets must agree entry for entry. W49F002U reuses the AT49F002T map, and the Pm39F parts reuse the SST39SF010A/020A maps. Where I take a map or figure from a related family and have not confirmed it, the unconfirmed text says so, for example "timing maxima (as Am29F)".

Pin 1 needs care. On the N variants it is unconnected, while on the plain parts it is #RESET. Both are capped at five volts, so one row per pair with the N name as alias covers both. The W49F002U #RESET has no 12 V rating, so it gets the Winbond limit, not a high-voltage one. The SST29EE rows start from the Winbond page-write facts but need SST's own pin-1 maximum. Old W29C010M steppings only accept the six-cycle ID entry, which I note as unconfirmed. The simulator also needs a per-variant command-address mask, because some of these parts decode command addresses from A0–A10 only.

For the 12 V group, the AM28F pulse driver covers the 256 K to 2 M densities from Intel, AMD and Catalyst, so each needs only an am28f row with its ID and model name. The CAT28F001 reuses the i28F001BX block maps and driver. However, its block erase can take up to 15 s, longer than the i28F001BX allows. I will store that in erase_max_ms. The block-erase loop then has to poll for the larger of its fixed limit and erase_max_ms divided by the poll interval, or it would fail a slow Catalyst part that is still erasing. The i28f simulator model also has to return a per-variant manufacturer code instead of Intel's fixed one.

The AT89C1051U is a different device code on the AT89C driver with the same 1 KiB size. It needs a catalogue row and a matching simulator variant.

Tests should check that every new row is recognised from its simulated ID. They should check that every sector map tiles its chip, and that a CAT28F001 block erase lasting past ten seconds still succeeds. The AM28F time bound in the row test should grow with chip size, because a 2 Mbit part takes about twice as long to pre-program and erase.